When the stream engine joins a slot after the file's first pass has already ended, because the file is shorter than the slot, it sends every earlier pass at once before catching up. A display should instead get the key frame before the current position, in the pass that is playing now, and start decoding from there without a burst.

Today StreamPlayer::play computes reference as origin plus the offset into the slot in stream ticks, and seeks backward to it with av_seek_frame. The shift that moves each later pass behind the earlier one starts at zero and only grows as the loop wraps. When the offset is longer than the file, the seek target lies past the file's end. Reading probably starts from the beginning, or from the last key frame. The shift then has to climb pass by pass, and every packet before the position goes out immediately. My fix is to work out the file's length in ticks up front. I take stream->duration, fall back to input->duration rescaled from AV_TIME_BASE_Q, and use zero if neither is known. I start shift at the ticks of the whole passes contained in the offset, and seek to reference minus shift. That lands on the right key frame inside the file, and the outgoing time stamps already carry the right pass offset. With zero length the old behaviour stays. I move the shift declaration above the seek and drop the later zero initialisation.

The test uses a two-second clip in a slot that began five seconds ago. It checks that the first packet received is a key frame and that its dts, converted with the metadata's timeBase, falls between 3.5 and 6.5 seconds. That means the third pass, not the first one.